Once the embedded engine attaches for the first time, it installs its own handlers for the termination signals and replaces ours. After that, SIGTERM and SIGHUP no longer trigger our orderly quit from the event loop. We need a way to take the signals back, unless a signal has already been received, in which case the default action must stay.

Right now the TerminationSignal constructor installs onSignal for every entry in Signals exactly once. It uses sigaction with SA_RESTART and an empty mask. The handler writes a byte to g_pair[0], and a QSocketNotifier on g_pair[1] turns that into the received slot. Anything that calls sigaction after construction replaces our handler silently, and there is nothing that reinstalls it. I'm moving the installation loop into a helper, ownActions, and adding a public reclaim() that calls it. Callers can invoke reclaim() after the engine attaches.

reclaim() has to respect what happens once a signal has arrived. The test shows that after the quit fires, the actions are SIG_DFL. Our handling after receipt probably restores the defaults and disables the notifier. For that reason I only reinstall when m_notifier exists and isEnabled(). That check also skips the case where setup failed early and the default actions were left in place. The test should overwrite SIGTERM with SIG_IGN and call reclaim, then expect our action to be back. It should then raise SIGTERM and expect exactly one quit. A second reclaim should leave SIGTERM and SIGHUP at SIG_DFL.